Painting the text box does more work than it needs to for every word. Each word drawn through the box's canvas wrapper is measured twice when the box lays out with the screen measurer: once by the Qt canvas as it draws and again by the wrapper. The Qt canvas also sets the painter's pen again for every word, even when the colour has not changed. Pages are drawn word by word, so repainting should drop this repeated work. Widths and text colours must stay exactly as they are now.

In `TOVKbox::paintEvent` the Qt canvas is built on `m_screenMeasurer`. `BoxCanvas` wraps it with `*m_measurer`, the measurer the lines were broken for. `BoxCanvas::TextOut` ignores the width that `QtCanvas::TextOut` returns and measures again with `m_measurer.Extent(m_inner.Font(), text)`. That second measurement is needed when the two measurers differ, because the advance must match the layout. When `m_measurer` points at `m_screenMeasurer`, though, the inner canvas has probably just computed the same number. I should confirm that the width `QtCanvas::TextOut` returns comes from that measurer's `Extent` for the current font.

I'll give `BoxCanvas` a flag set from `m_measurer == &m_screenMeasurer` and return the inner width when it is set. I compare pointers in the constructor's caller rather than inside the wrapper, because the wrapper only sees a `QtCanvas&` and not which measurer it holds. When the measurers differ, the existing re-measure stays, so layout widths are unchanged in that case.

The second cost is in `QtCanvas::TextOut`, which calls `setPen` on every non-blank word. Setting a pen makes the raster engine rebuild its pen data. I'll compare against the current pen and call `setPen` only when it would draw differently. It has to be called when the style is not `SolidLine`, when the brush is not `SolidPattern`, or when the colour differs. Checking only the colour would be wrong: a `NoPen`, dotted or patterned pen left by someone else, even in the right colour, would leave glyphs missing or holed.

A test should draw two words over a range of prior pens and check two things. Every fully inked pixel must have its word's colour. The ink count must equal a plain solid-pen rendering.